The TArray header's layout doesn't match the formatting the rest of the codebase now follows. Its constructor initializer lists and two one-line templated predicate members (ContainsByPredicate and the predicate overload of Sort) break the current style. Bring the file in line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the TArray constructors that take an initializer_list, or a pointer plus a count, put their member-initializer lists on the same line as the signature. The templated ContainsByPredicate and Sort(Predicate) bodies also sit on a single line. The other headers being reformatted in the same pass, TArrayView, FString and the mesh description's FIterator, move the initializer list onto its own continuation line, starting with the colon and indented four spaces. I follow that convention here. The two template members get their bodies expanded into braced blocks. Short non-template one-liners like Num, IsEmpty, Sort() and the comparison operators stay as they are, matching what the formatter keeps elsewhere.

This is whitespace only. Every signature, initializer expression and body stays exactly as it is, so there is no semantic edge case. The check is simply that the existing tests still compile and pass, and that rerunning the formatter over the file produces no further changes.